When an INI file is UTF-16 (with a byte-order mark) and holds an unpaired surrogate, reading a key gives back the lone surrogate. After any write, which stores the file as UTF-8, the same key reads as U+FFFD. A value should read the same before and after another key is written. Properly paired surrogates must keep reading as the one character they form.

DecodeFileBytes strips a UTF-16 LE or BE byte-order mark and passes the rest to a QStringDecoder. That decoder evidently lets a lone high or low surrogate through into the QString, since the reader gets it back. A write stores the file as UTF-8, which cannot hold an unpaired surrogate, so on the next read that spot comes back as U+FFFD, the same as invalid UTF-8 under fromUtf8. The fault is that the UTF-16 read path is more lenient than a read after a write. I could make the write path keep surrogates, but UTF-8 cannot carry them. So I normalise on read: after decoding UTF-16, I scan the string, step over each high surrogate that a low one follows, and turn every other surrogate unit into QChar::ReplacementCharacter.

The edge cases are a high surrogate at the end of the string, a low surrogate with no high one before it, and a high surrogate followed by an ordinary character. The UTF-8 and BOM-less paths keep using fromUtf8 as they do now. The test should build LE and BE files holding a lone 0xD800 before 'x' and a trailing lone 0xDC00. It should check that both read as U+FFFD before and after writing an unrelated key, and that a real pair such as U+1F600 still reads as that one character.